The "move this frame to another cell?" question asked on a frame drag-and-drop in the scene grid is hard-coded Russian and never goes through Qt's translation system. It should be translatable like the app's other user-facing text, so localized builds show it in the user's language.

Today FrameSwap::swapQuestion returns a QStringLiteral, so lupdate never picks up the Russian prompt and no installed translator can replace it. The fix is to route it through QCoreApplication::translate with a "FrameSwap" context. This namespace is header-only and holds free functions, so it has no class to give Q_DECLARE_TR_FUNCTIONS to, and translate() is the natural call. It needs <QCoreApplication> included. The function already builds its string at call time, which is good: translate() must run after the translator is installed. A static QString would capture the untranslated text too early.

failurePrefix stays a QStringLiteral. "Grid1DragDrop error: " is a technical guard prefix, not prose for the user. The trailing "\r" has to stay part of the source text so the dialog layout does not change. A test should check that, with no translator loaded, swapQuestion still returns exactly the old Russian text.